Films stored compressed inside a pak do not play. When a film's name is found in the pak, the video player always tries to read it in place, and that only works when the entry is stored plain. Packing tools may compress a film on their own, so a pak built with automatic storage can end up with films that will not open. Films should play from the pak whether stored plain or compressed, and a name the pak lacks should still be tried as a loose file. Opening a film should leave memory use as it was once playback ends.

Today OpenFilmFile has two routes. When the pak system is ready and the name fits within PAK_MAX_NAME, it normalises a copy of the name, and if SearchFile finds an entry it hands the original name to OpenFilm, which reads the film in place from the pak. Otherwise it opens a loose file, checks the size against FILM_HEADER_SIZE and the room left in the memory budget, reads the whole file into a ManualNoMove block and gives that to OpenFilmMemory. The pak route never looks at how the entry is stored. For an entry with PAK_FLAG_COMPRESSED set, the bytes in the pak are not film bytes, so reading in place cannot work.

I could teach the in-place reader to decompress as it goes, but that means streaming decompression under the film reader's random access, which is a far bigger job. The loose-file route already does what a compressed entry needs: get the whole film into a block owned by the device and open it from memory. So I keep plain entries on OpenFilm and unpack compressed ones whole. I check the entry's unpackedSize before allocating, then use PakOpenFile, AllocateMemory for unpackedSize, PakReadWhole, PakCloseFile, and open the result from memory using the size PakReadWhole returns.

Both routes now need the same size check and the same "not a film" handling, so I pull them out of the loose-file code. RoomFor keeps the existing budget arithmetic, which subtracts 4 from the room and treats it as zero when the budget is not above total plus 4. CheckSize prints the "too short for a film" and "too large for memory" messages. Because it now takes an unsigned 64-bit size, the message prints with %llu. OpenFilmBytes wraps OpenFilmMemory and frees the block when the bytes are not a film.

Some edge cases change along the way. The loose path used to let a negative PlatFileSize fall into the "too short" branch through the signed comparison. With an unsigned size that no longer happens by itself, so I test size < 0 separately before calling CheckSize. A short fread used to be reported as "is not a film", which is wrong. It gets its own "reading '%s' failed" message and frees the block before returning null. For a compressed entry, the size check runs against unpackedSize before any memory is taken, so an oversized or too-short entry is refused without allocating. If PakReadWhole returns fewer bytes than expected, OpenFilmMemory probably rejects them, and the block is freed that way. I should also check how callers treat *bytes. The pak-plain route leaves it untouched, and whoever closes the film must free a block only when one was made. That needs a look on the close side.

A pak name that SearchFile does not find still falls through to the loose-file lookup, as before. Nothing else in this function needs to change. The test file needs engine/pakwrite.h so it can build paks.

The test should build one pak with PAK_STORE_PLAIN and one with PAK_STORE_AUTO, and assert that the automatic one really compressed the film, with a compressor of at least 0, so the compressed path is exercised. It should add a loose file beside them and play all three through MCIVideoPlay. Each should end with MCIVIDEO_STOP_ENDED after all five frames, and the memory block count should return to its value from before, which shows the unpacked block is freed after playback.